Some of the code does not match the project's formatter style. This affects the recording reader, the test recording builder, the trace-call parser and the tests. Running the formatter rewraps these lines, which adds noise to unrelated reviews. The wanted result is source that already matches the formatter's output and has no change in behaviour.

In readType4, two statements are wrapped more tightly than the configured column limit needs. The first sets rec.noteCount from noteBytes / kNoteRecordSize, clamped to kNoteCapacity. The second is the readTable call for Area::Tronca into rec.segments with decodeSegment. The other files show the same kind of drift: trailing comments aligned by hand, long lambdas packed onto one line, and string tables laid out in hand-made grids. Running the formatter over these files rewraps all of it. So every contributor who formats their own edit also picks up unrelated churn.

The fix is to apply the formatter's layout and change nothing else. I break the noteCount assignment after the equals sign and put the readTable call on one line, which fits the limit. I am not touching the clamping logic or the arguments. No new test is needed. The existing reader and header tests should still pass unchanged, and running the formatter again should produce no further edits.